Frame capture keeps its own private list of pixel-format codes and depths, separate from render's format table. The two lists can drift apart. Capture should take its depth from render's single table for every code that table knows. Unknown codes, and the packed 10- and 12-bit codes, should keep logging the warning and reading as 8-bit.

Today CaptureDepth walks kCaptureDepths, a hand-written array of four-character codes, each paired with Depth8, Depth16 or DepthFloat. Its header comment says this list is wider than render's table because it adds Premiere Pro's YUV and linear codes. Render's table now covers both hosts' formats and already exposes BitsPerChannel. So the capture list is a duplicate that can drift. I'll add a render helper next to BitsPerChannel that maps 8, 16 and 32 bits to Depth8, Depth16 and DepthFloat. It returns an empty optional for the packed 10- and 12-bit codes and for unknown codes, so callers choose their own fallback.

I'm not simply treating any code with nonzero bits as known, because 10 and 12 bits have no matching WorldDepth. CaptureDepth keeps its warning and its 8-bit default, and its comment needs rewriting. Tests should pin one code per depth class, a packed 10-bit code, and an unknown code.